An unknown encoding name is only discovered after the conversion run has started, when planning checks it, so the GUI has to catch the failure around the whole run. Names should be checked once, when the options are built, so a bad name is refused before any run starts or any file is touched.

Today `mainwindow::start` copies the two combo-box names into `sourceEncoding` and `targetEncoding` as strings. It then builds a `ConversionRun` and calls `exec()` inside a try block. The `UnknownEncoding` surfaces from `planRun`'s `requireKnownEncodings`, which opens converters just to test the names. The library is moving to options that hold resolved `Encoding` values, so the string fields go away and `planRun`/`convertFile` no longer throw for names. The GUI has to resolve both names itself with `resolveEncoding`. For the source it probably never offers detection, but that still needs a look.

I narrow the try to the two resolutions and return right after the warning, so no run or progress dialog starts. The run itself then sits outside the try, since name errors can no longer come from it. The warning's title and `unknownEncodingText` stay as they are. The CLI, benches and report tool need the same switch. A test should pin that an unknown name gives the warning and converts nothing, and that valid names run as before.